`trv810ctl hex2bin` exits 0 when the HEX file loads but its binary copy beside it cannot be written, for example when a folder has that name. It only prints a warning to stderr. Since writing that copy is the whole point of the command, it should fail with a nonzero exit status and say which file was not written and why.

Right now runHex2bin loads the image and prints its length. If rawCopyPath is set, it either prints the copy's path or writes a "Binärkopie nicht geschrieben" line to stderr. Either way it returns kExitOk, so a script that checks the exit status thinks the .bin exists. The invalid-file message is also a hard-coded literal here, while the window has its own copy. I want the message boxes and the CLI to share one wording. So I use the strings from firmware texts for both the invalid-file case and the new raw-copy case.

The condition "loaded fine, a copy was asked for, and the copy failed" is also needed by the update window. There it is only a warning, because the image can still be programmed. So I put that condition in one shared helper, rawCopyFailed, instead of repeating the three checks in each place. In hex2bin the failure comes before the success line, and it passes result.rawCopy.message as the detail. A test should put a directory at fw.bin and check two things: hex2bin exits 1, and its output contains the not-written line followed by the path and reason.